The window event translation carries data that nothing reads. Resized reports a client size, Dragging reports the present outer rectangle, and the track-limit request is seeded with a maximized size and position that Qt has no counterpart for. These fields add surface to maintain and test without serving any component. The event payload should carry only what is used: Resized keeps its state, DragStarted keeps the pre-drag outer rectangle, and Dragging just marks each resize of a drag.

Today the filter fills `clientSize` on every Resized and builds a Dragging event by hand with `outer` set from `OuterGeometry(window_)`. `RefreshTrackLimits` seeds `TrackSizes` with `maximizedSize`, `maximizedPosition` and an explicit zero minimum track, and the header comments promise all of this. As far as I can tell, no consumer relies on these values. The header itself says `maximizedSize` and its position have no counterpart in Qt and are only kept. Carrying them means every test has to pin values that mean nothing downstream.

I'm removing the fields rather than leaving them unset. A field that stays declared but is no longer filled would mislead anyone reading `WindowEvent`. With `SendDragging` gone, Dragging goes through the ordinary `Send(Kind::Dragging)`. The minimum track already defaults to 0 x 0 in the struct, so the explicit assignment isn't needed. The header comments for Resized, Dragging, `outer`, `TrackSizes` and the track-limit function have to say the same thing. Other code that reads `clientSize`, `outer` on Dragging, or the maximized fields will no longer compile and needs a look, probably including the elastic form tests and options.

In this test file, ShowSizeAndActivate stops checking client sizes. The event order and the Normal state stay as they are. The drag test still checks the sequence. The outer rectangle is now checked only on DragStarted, which must hold the size from before the drag (308 x 246). The final geometry is checked directly through `OuterGeometry(&window)` (388 x 286), so the test still shows that the window really reached its new size during the drag.